Only failures inside a guarded command are caught and explained to the user today. An exception escaping from anywhere else, such as an event or signal handler outside a command, goes unexplained and can bring the whole program down. Such failures should get the same plain-language explanation (out of memory, an unexpected failure with its text, or an unknown kind), and the program should keep running.

RunCommandGuarded wraps a command in try/catch. It turns bad_alloc, std::exception (with its what() text passed through MarkupLiteral) and anything else into a reason string, then reports that string through the host. Nothing outside that path does this. Main is switching to a guarded application class, probably to catch exceptions thrown from the event loop, and that class needs the same wording plus somewhere to send it. So I am moving the classification into CurrentFailureReason. It rethrows the exception currently in flight, so it only makes sense inside a catch block. RunCommandGuarded uses it from its catch-all and its messages stay the same.

For the outside path I am adding ReportUnexpectedFailure, which is noexcept. It builds the text "The operation could not be completed and was abandoned.||" followed by the reason, and passes it to a replaceable callback from UnexpectedFailureReport. It has to be a callback and not IProgramHost, because no host is at hand at that level. If no callback is set, as before the main form exists or after it is destroyed, the text goes to stderr. The main form sets the callback to ShowMsg as an error and clears it in its destructor, so no call reaches a dead form. Everything inside is wrapped in catch(...) so that reporting can never throw. Tests should check each reason string, the stderr fallback, and that a throwing reporter is swallowed.